When the player quits partway through a game, it is lost. Closing the window asks for confirmation, then throws the unfinished game away and files nothing. The next start always shows a fresh start-up screen. Quitting mid-game should instead keep the game so that the next start asks "Resume the unfinished game?". Yes continues from the same position with the same number of turns played. No forgets the game for good. A finished game should never be offered.

Today closeEvent saves settings, calls destroyGame and saves players, so nothing about a game in progress survives the quit. startUp only shows the start buttons and the splash. I want GameManager to write the running game to an autosave path that it takes from its environment. When the path is empty it writes nothing, so tests and other callers are unaffected unless they opt in. It also writes nothing once there is a winner. It reuses savedGame and the existing .vhf writer rather than a new format. MainWindow sets the path in createGame and writes once there, replacing any older game. It writes again on close, and removes the file in finishGame so a finished game is never offered. At start-up, offerToResume looks for the file. A damaged file is set aside or removed, with a message. A good one is offered with Yes/No: No removes it, and Yes opens it through the same createGame path that Open Game uses. When a file is named on the command line, main opens that file and skips the offer.

The test plays a human-against-computer game past one turn and records the position and turnsPlayed. It quits with Yes to the close question, then starts twice. Each start must show exactly one message, "Resume the unfinished game?". On Yes, the board and turn count must match what was recorded. On No, there must be no game and the autosave file must be gone. The fixture probably needs to supply the autosave path.